The regression test fixtures never exercise two hard cases for the least-squares code. One is a leverage of exactly 1 that is reached only through the column sums. The other is regressors with huge means and small spread. Both are needed to check that fits and leverages stay accurate under cancellation and near-singularity.

The test-data header already declares TwelveRows and WithDummy. WithDummy adds a column that is 1 at one observation and 0 elsewhere, so that row has a leverage of exactly 1 through its own dummy. That case is too easy, because the dummy column shows the exact fit directly. If the complement is used instead (0 at that row, 1 elsewhere), the span beside the constant term is the same, so the fitted values and the leverage of 1 are the same. But the leverage now comes out only as a difference of sums. A naive normal-equations or centering approach can miss it by rounding. So I want a WithComplementDummy that has the same signature as WithDummy and is built the same way.

The second gap is conditioning. I want a fixed 25-row FarFromZeroColumns with x1 near 1e8 and x2 near 1.5e8, whose spreads come from small modular patterns, plus a centered x3 and integer noise. That way the exact coefficients (2, −0.7, 4) and residuals can be checked against a fit that suffers catastrophic cancellation if it does not center. Returning a const reference keeps it a single shared instance. Tests should check that the complement-dummy observation's leverage equals 1 within tight tolerance and that its fit matches the dummy version. They should also check that coefficients on the far-from-zero data match the generating values after accounting for the noise. Both definitions go into the matching source file.